When a sign-in, registration or refresh reply carries a token that cannot be sent as an HTTP header value (empty, or containing CR, LF, tab or a NUL byte), the client should treat the reply as malformed. It should refuse it with a format error that names the token, and it should keep the token already stored. A token like that would otherwise be saved and then go out on every later request, which breaks authentication.

The auth operations already reject replies whose shape is wrong, and a malformed sign-in reply stores neither a token nor a cached user. The token check there probably only asks whether the field is a string, so any string is accepted and persisted. That includes an empty one or one carrying line breaks, a tab or an embedded NUL, and it is only noticed later when the token is written into a request header. I want the check to sit where the reply is parsed and to be shared by login, register and refresh. Cleaning or dropping the value when the header is built is the wrong place: by then the bad token would already have replaced a good stored one, and the user would be left with a session that can never be used.

The test should sign in first and remember the stored token and the account's user object. Then, for each of the three endpoints, it has the fake backend answer with status 200, a valid user and one bad token at a time. The bad tokens are empty, CRLF followed by extra header text, a lone LF, a lone CR, a tab, and an embedded NUL. The NUL case must be built with an explicit length of five, or the string stops at the NUL. Each call must fail with a FormatError whose message mentions "token", and the stored token must still equal the signed-in one. A small table of path plus callable keeps the loops flat; holding the callables in std::function needs the functional header. A SCOPED_TRACE with the JSON-dumped token keeps the control characters readable when a case fails.